Loading and tearing down a footprint scene with many items, such as a BGA, takes longer than it should. Destroying the scene, or resetting it to build another, is noticeably slow when no event-loop turn has passed since the items were added. This happens in the render tool and in back-to-back loads. Stacking items by depth also repeats work for every item on the same layers. Scene teardown and item stacking should scale to large footprints without these avoidable costs.

Today every pad, zone, text and drawing gets its own freshly built QStringList of layer names, converted through layer_name each time. When items are stacked, stack_items calls item_depth for every item, even though long runs share one role and the same layers. Destruction has a separate problem. Qt queues each added item to be polished on the next event-loop turn, and each item deleted before that turn searches the queue for itself. Both ~ZScene and reset() delete items without draining that queue, so teardown grows with the square of the item count. I plan to drain the queue first with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) in a small private polish_items(), called before deleting the loader in the destructor and before clear() in reset().

For the layer lists, I want the loader to keep a map from a vector of layer names to one QStringList and hand out a const reference. Items on the same layers then share implicitly shared data, and the pad, zone and text paths in the pretty-module loader change to use it. In stack_items, I cache the last role, layers and depth, and recompute only when either one differs. An index keyed on the list pointer is the other option, but comparing by value is cheaper and stays correct if a loader does not share its lists. last_depth starts at -1 so the first item always computes. A test should check that z values are unchanged for mixed runs, and that reset followed by build still works.